The music library keeps its category and song tables in a Music folder that is created with ordinary default permissions. When one of those table files is damaged, loading handles it differently from the application's other data files. The folder should be private to the user. A damaged file should be moved aside, with the user told, so no data is silently lost.

Right now `TMusicLibrary::LoadLibrary` creates the Music folder with `QDir().mkpath`, which gives it whatever permissions the process defaults to. It then calls `LoadFromFile` directly on the category table, and `EnsureSongs` does the same for each song table. The only failure path is the `EFileError` catch. For the category file it leaves a note that the library falls back to the default and never writes over the file. For a song file it records `m_lastError` and clears the table. A damaged file probably ends up on one of those paths or loads partly, and nothing sets it aside.

I will use the shared helpers in DataSafety.h rather than putting permission and recovery logic into the library: `MakePrivateFolder` for the folder, and `LoadDataTable` for both loads. Other data files are probably already handled the same way, and a shared helper keeps the rules in one place. The `EFileError` handling stays as it is, so a file that exists but cannot be read is still left untouched. I still need to check exactly what `LoadDataTable` throws, and whether its notice to the user might overlap with `m_lastError`.

Tests should cover three cases. A corrupt category or song file is moved aside, the default or empty table loads, and the user is told. An unreadable file still sets the error and is never overwritten. A newly created Music folder is not accessible to other users.